The phone has no test of when a call's sound is switched on and off. When a call is placed, the sound should come on at once, so ringback and early media are heard. An incoming call should stay silent while it rings and after it is answered, until it is actually active. The sound should go off when the call ends, whether we hang up or the far end does. If something switches the sound off mid-call, it should come back when the call becomes active. Without a test pinning this down, a regression could leave calls silent, or leave the audio device open after hang-up.

The fixture already gives me what I need. There is `startReady`, and `ringIn` returns the call id. `byeFromGateway` ends the call from the far end, and `waitFor` waits on asynchronous state. The client's `isAudioDeviceEnabled` is a direct probe of whether sound is on. So I'll write one scenario test that walks both directions of a call. The other option is many small tests, but the behaviour is a timeline, and one sequence states that timeline most clearly. I'll take the outgoing path first. I dial "201" and expect sound on right away. Then I call `disableAudioSession` on purpose and drive the current call to `CallState::ACTIVE()`. I wait for `CallInfo::State::active` and expect sound back on. That covers a session turned off by something else in the middle of the call. After `hangUp`, sound must be off.

For the incoming path, sound stays off while the call rings. It is also still off just after `answer()`, which is the edge case where the answer is sent but the call isn't active yet. It turns on only once the call reports active. A BYE from the gateway then has to turn it off, and I wait for `phone->call()` to clear before checking. Right after `startReady`, I assert that the device is off with no call, so the test starts from a known state. The phone code may need changes so that it enables the device on dial and on becoming active, and disables it on every way a call ends. That needs checking when the test runs.